The screen tests build the whole disk by hand in their fixture. They make their own application, player and screen instead of going through the program's entry. That copy has already drifted: it sets the title but never the icon, and it never attaches the message boxes to the application the way the entry does. Tests can pass against wiring the real program does not use. I want the tests to build the disk with exactly the same code the program runs. The fixture should keep fakes for every device, and a test should still be able to hand in its own file system.

Today the entry's runDisk builds a TApplication from the platform, sets Title and Icon, attaches the boxes, creates a PlaybackController and then a TFormZAV on the stack. The fixture repeats most of that with unique_ptrs and its own choices. It sets Title to a literal and skips the icon and the boxes attachment. It also chooses the screen's file system through a public pointer that a test can reassign after construction. Each time the entry's wiring changes, the fixture has to be updated by hand, and nothing forces that. The coming change to messageBox shows that risk: once the main form has been shown, boxes become modal dialogs on the form, so the mainForm_ link matters.

I'll pull the wiring into one object in app/Entry.h that owns the application, the player and, optionally, the screen. It will expose createScreen and destroyScreen, and runDisk will just use it. The fixture then holds one of these as its last member, so the fakes it refers to are built first. I considered keeping the fixture's members and only sharing a helper function, but that still leaves two owners of the lifetimes. The disk captures its file system by reference when it is constructed, so a reassignable pointer no longer fits. The file system has to be supplied at construction instead. A public constructor taking a reference, delegating to a private one taking a pointer, keeps the default path on the fake files.

Edge cases include the failure path. end() must destroy the screen through the shared object, and destroyMainWindow should clear mainForm_ so later boxes don't target a dead form. hasScreen replaces the null check on the old unique_ptr. The module list is still inserted into the fake files after construction. That is probably fine because the disk only keeps a reference to them.

Other pieces need to follow. The platform struct now carries the files and an audio fake. The display takes its frame period in its constructor. The event queue probably needs to be a simulated user that watches the application so it can answer modal boxes. Tests switch to application() and player() accessors. The start-up order test can no longer wrap the fixture's files. Its recording file system must be built first and report the intots file as missing on its own. The tests should pin that start-up state and refusals are unchanged, and that the questions stop at the first missing file.